The delivery benchmark (events/deliver/sqlite) uses cpp-httplib only to stand up a loopback receiver that answers every POST with 204. That pulls an extra HTTP library into the benchmark build just for a test fixture, even though the project already depends on Boost. The receiver should work the same way as far as the benchmark can tell: bind an ephemeral port on 127.0.0.1, count each request, reply 204, honour keep-alive, and shut down cleanly when the benchmark ends. It should do this without needing cpp-httplib.

Today the Receiver wraps an httplib::Server. It registers a POST handler on "/hooks" that bumps the atomic `received` counter and sets status 204. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a background thread. The destructor calls `server.stop()` and then joins. The only reason httplib is included at all is this fixture, so I want to rebuild it on Boost.Asio and Beast, which the project probably already links for other reasons. I'll check that the benchmark target's link line picks up Boost and drops httplib.

The dispatcher sends one request after another, so I don't need a concurrent server. I'll bind a tcp::acceptor to 127.0.0.1 on port 0 in the constructor and read the chosen port back from `local_endpoint()`. A single thread then accepts one connection at a time and loops reading `http::request<string_body>`. For each request it increments `received` and writes an empty-body 204 that matches the request's version and keep-alive. The thread leaves the connection on any read or write error, or when the client doesn't want keep-alive, and then goes back to accept. The path isn't checked any more. Any request counts, which is fine because the dispatcher only posts to the one URL. I'm choosing blocking synchronous calls over an async io_context run loop because they keep the fixture small and single-threaded.

Shutdown is the delicate part. The destructor sets an atomic `stopping` flag and closes the acceptor, which should make the blocking `accept` fail so `serve` returns before `join`. There is an edge case: if the dispatcher still holds a kept-alive connection, the thread sits in `http::read` rather than `accept`, and closing the acceptor won't wake it. The join then waits until the client side closes. I should make sure the dispatcher is torn down before the Receiver. The check is that `received` matches the number of events delivered and that the benchmark exits without hanging.